The SQL Server delete trigger on RoboMinMax records only one row per DELETE statement. When a single DELETE removes several rows, only one of them is queued in the local sync outbox, and the other deletions never reach the hosted database. Every row removed by a delete that has not already been sync-processed should be recorded, so the two databases stay consistent.

Today the trigger assigns recordID, Station, Item, PkgQty and LocalSyncProcessed from Deleted into scalar variables with a single SELECT. When Deleted holds several rows, that assignment keeps just one row's values. It then checks @LocalSyncProcessed = 0 once and makes one call to sp_LocalSyncOutBox. So a multi-row delete produces a single outbox entry, and which row gets recorded is arbitrary. The fix is to iterate over Deleted.

I'll declare a local fast_forward cursor over Deleted, filtered with WHERE LocalSyncProcessed = 0. That filter replaces the single IF, which lets me drop the @LocalSyncProcessed variable. The loop fetches into the existing variables, calls the procedure once per row while @@FETCH_STATUS = 0, and then closes and deallocates the cursor. A set-based insert would be faster, but the sync logic lives in sp_LocalSyncOutBox and takes one row's values per call, so looping keeps that logic in one place.

Cases to cover: a delete that hits zero rows should make no calls, and rows already flagged as processed should be skipped. A test should delete several rows in one statement with mixed LocalSyncProcessed values and check that the outbox gets exactly one entry for each unprocessed row. The embedded SQLite form that follows probably needs the same check for per-row behaviour.